Typing over a selection in a number field does not work the way it does in any other text field. With "19.0500" fully selected, pressing minus gives "-19.0500" instead of replacing the text. Pressing the decimal separator over a selection also ignores the selection. Whatever key is typed should replace the selection and then act on what is left, and a refused key should leave the field and its selection untouched. Also, when the program reformats the number being typed (for example "5" shown as "5.0"), the caret must stay in place so the next digit continues the number.

Today `TypeCharacter` handles the minus key before it looks at the selection, so `ToggleSign` works on the full text and the selected part survives. The separator has the same problem: if the text already has a separator, the caret jumps behind it and the selection is ignored. Only digits, the exponent letter and a separator in a text without one reach the code that erases the selection, calls `DropStrandedMinus`, and moves the caret to the start of the selection. The existing case "minus keeps a selected text" even records the odd behaviour as expected. It has to go.

I could patch each branch to remove the selection itself. It is cleaner to do it once at the top. I will copy the field into a working `FieldState`, erase the selection, drop a stranded minus, put the caret at the selection start, and clear the selection length. Every key then acts on that reduced state. The sign toggle works on what is left. The separator jumps behind an existing separator only if one survives the erasure, and otherwise goes through `InsertSeparator`. Digits and the exponent take the reduced text and a clamped caret. The early refusal of a separator when decimals is 0 stays before all of this, so nothing is erased for a key that cannot be accepted.

Refusal is the subtle part. If the inner step refuses, as `InsertExponent` does on an empty text, returning the reduced state would silently delete the selection. So any refused result must map back to `Refuse` on the untouched original field, selection included. The cases I want covered are these. Selecting all of "50.00" and typing minus gives "-" with the caret at 1. Selecting "50" in "50.00" and typing minus gives "-.00". A separator over the whole text gives "0." with the caret at 2. A separator over the selected decimals of "19.0500" leaves "19." and jumps to 3. E over the whole text is refused with everything as it was. E over ".0500" gives "19E". I will also update the header comment. For symmetry I want a paste test where "-7.25" replaces all of "50.00". I still need to check how `PasteText` handles that case.

For the reformatting, I will add `CaretAfterRewrite(typed, caret, shown, separator)`. Keeping the same index breaks when the shown form is longer before the caret, as when "1E3" is shown as "1000.0". Measuring from the end breaks because decimals are appended. The natural anchor is the decimal separator, or `mantissaEnd` from `Analyse` when there is none. The caret keeps its offset from that anchor in the shown text, and the result is clamped to 0 and the shown length. With that rule, "5" at caret 1 shown as "5.0" stays at 1. "-5" shown as "-5.00" stays at 2. "1E3" at caret 3 lands at 6. A caret at 0 in "123.4" shown as "5.0" would compute below zero, and the clamp brings it to 0. A comma-locale case confirms the separator parameter is honoured.

The caller that actually rewrites the field still needs to use this function. I will look at where the widget redisplays a typed value and switch it over. Tests should pin the anchor behaviour with the cases above, including the clamp at the start and the exponent expansion.